The DC state tests still pin down text output with TA_UPDATECP: where the current position ends up and where the text cell is drawn. That behaviour is no longer something the suite should hold the GDI layer to. The file should cover only what a DC is expected to remember: its attributes, polyline corners and monochrome bitmap drawing.

UpdateCurrentPositionMovesAlongTheText selects DEFAULT_GUI_FONT and sets TA_UPDATECP. It moves to (3, 2) and calls TextOutA at (50, 50), expecting those coordinates to be ignored. It then expects GetCurrentPositionEx to report x = 3 plus the GetTextExtentPointA width and y = 2, and the blue background cell to start at the old position. That ties the test to font metrics and to update-current-position text handling. The same trimming is happening in other test files: wide pens, R2_NOT, dotted pens, blit raster operations, DT_BOTTOM, DT_NOCLIP and several CDC wrapper tests. So I'm dropping this test rather than rewriting it around a looser check. A weaker assertion would still claim support for behaviour we aren't committing to.

The header comment lists "the current position" first, so it has to change. It should now name attributes, polyline corners and monochrome bitmaps. PolylineDrawsEachCornerOnce stays as it is, including the single-point Polyline returning false, and so does MonochromeBitmapsHoldOnlyBlackAndWhite. Other files may still use TA_UPDATECP or GetCurrentPositionEx in tests; that probably deserves a quick search. No new test is needed here.